When a recordset is requested disconnected from the database, the provider first produces a normal, connection-bound set and only afterwards marks it detached. That follow-up is written out separately in both the trapping and the throwing recordset paths. The "operation is not allowed when the object is closed" check is also copied across the throwing entry points. A disconnected set should come out of the query already disconnected, with its state decided in one place. Both throwing entry points should refuse a closed connection in one consistent way, with the same failure code and message.

Today `fill` runs the query and always finishes by setting `detached` to false and `connectionName` to `m_connectionName`, then marks the set open. `GetRecordset` and `GetRecordsetOrThrow` then each undo that when `bDisconnectResultsetFromDB` is set, by flipping `detached` and clearing the name. In `GetRecordset` that undo even runs as its own `trap.step`, and its result is ignored. So the final state of a set is split between `fill` and its callers, and anything that calls `fill` without repeating the fix-up gets a connection-bound set. Separately, `QryExecuteOrThrow` and `GetRecordsetOrThrow` each contain the same `IsConnected()` test that throws `Failure(FailureCode::ObjectClosed, ...)` with an identical message.

I'll pass the disconnect choice into `fill` as a parameter. It then sets `detached` from that flag and leaves `connectionName` empty when disconnecting, so a set is finished in one step and the callers' follow-ups disappear. I prefer this to keeping the post-fill adjustment in a helper, because it leaves no window where a populated set briefly carries the connection name. I'll also pull the closed check into a private `requireOpen() const` and call it from both throwing entry points. `GetRecordset` keeps its trapped `ensureConnected` path. The header's declarations for `fill` and the new helper change to match, and any other caller of `fill` will need the extra argument, so that needs a look.

On the error path, if the query fails, `fill` throws before it sets `detached`, `connectionName` or `open`, so the flag changes nothing there. Tests should check that a disconnected set reports detached with an empty connection name and that a connected one keeps the provider's name. They should also check that both throwing entry points raise ObjectClosed with the same message on a closed provider, and that a failed query never yields an open set.